The bound-controls tests run only against the local database file, even though the program can also run in team mode against a server. Bugs that show only on a server would go unnoticed. Every case in these tests should also run on a server. Separately, the test where a write waits on a lock checks that at least 500 ms of wall-clock time passed. That check is fragile, and it does not prove the write actually waited on the lock.

Today init() builds a plain Session, so each case uses the database file only. The lock-cursor test holds a lock in another thread and times the RunSQL insert with a QElapsedTimer, then asserts that the elapsed time is at least 500 ms. That bound says nothing about whether the wait happened on the lock. It can pass for an unrelated slowdown, and it ties the test to timing. The other reliability tests are moving to a data-driven setup. initTestCase_data() calls addStorageRows(), and the Session is built with QStringLiteral("测试员") and storageOfGlobalRow(), so each case runs once on the file and once on a server. I'll do the same here so the two storages cover the same cases.

For the lock test I'll drop the clock in favour of db::lockWaitTally(). I take a snapshot before RunSQL, subtract it afterwards, and compare exactly one wait with zero gave-ups. That pins down what matters: the write did wait, the wait ended in success, and ran is true. The existing checks stay as they are: the wait cursor was seen during the wait and no override cursor is left. QElapsedTimer then has no use, so its include goes. The header comment should mention both storages. This test probably works on both storages, since I'm not adding a skip here.